The main window keeps its own copy of the "drag the window by its body" hit-test rule, so that a press on the target control still starts the target drag instead of moving the window. The shared dialog rule cannot leave one control out. The main window should use the shared rule, with the same behaviour as today.

Today Dialog::HitTestAsCaption asks DefWindowProcA for WM_NCHITTEST and turns HTCLIENT into HTCAPTION, with no exception. Because of that, CMainSkin::HitTest repeats the same logic just to skip IDC_TARGET. It reads the point with static_cast<short> over LOWORD and HIWORD. I will give HitTestAsCaption an optional HWND `except` that defaults to nullptr. When the screen point falls inside that window's rect, the raw hit is returned unchanged. Existing callers keep their behaviour. The main dialog then passes Item(IDC_TARGET), and CMainSkin::HitTest and its declaration go away, along with the skin header comment. I will decode the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which handle negative coordinates on multiple monitors.

Edge cases: a null `except`, or a failed GetWindowRect, should fall back to the plain caption rule. The old code ignored the GetWindowRect result. A test should pin down three things: a press on the body reports HTCAPTION, a press over the target keeps HTCLIENT, and points at negative coordinates still decode correctly.